When the node segment reverse mapper initializes, it builds its prefix-to-originator cache by walking every prefix segment entry. The cache starts small and doubles its buckets again and again during that walk. The number of walked keys is known beforehand, so the cache should get the room it needs once, before the walk.

In handleInitialized the mapper walks srStatus_->prefixSegment() with Kroma::walkOrReport and passes each entry straight to prefixSegmentRead. That fills prefixToOriginatorCache_, and probably the same happens for prefixSegmentWithAlgo(). The cache's hash map starts at the initial bucket count (kInitialShift gives 8 buckets). It grows by doubling as members arrive, so a large table pays for repeated bucket reallocation and rehashing during initialization. I will give the hash map a way to size its buckets for a known member count, and call it before the walk with the sum of both tables' sizes. Each walked key adds at most one member, so the sum is an upper bound. Keys that are skipped or that appear in both tables only leave some spare buckets. Reserving for each walk separately would still grow once in between.

The sizing must never shrink. On an empty map it can swap the bucket array directly. On a populated one it has to go through grow(), and if memory runs out, the chains just get longer. I keep the call inside the existing try, next to the walk. Tests should pin down a few things. After reserving, the bucket count covers the members. Inserting that many members adds no buckets. Reserving less than the current count changes nothing. The cache contents after initialization stay the same.